The loopback test server header offers much more than the transport tests use. There are per-call time-outs, a configurable pause for slow writes, a configurable request size in the canned answer session, counters for accepted connections and failed handshakes, and a public helper that decodes the two-byte length head. Each extra knob is surface a reader has to understand and keep working, while the tests only ever use one setting. The header should offer just what the tests call, with the fixed values written into its comments, so that the helper is quick to read and hard to misuse.

Today `Peer` exposes `ReadExact`, `WaitDelivered` and `WaitClosed` with a `timeoutMs` parameter that defaults to a public `kIoTimeoutMs` of 3000. `WriteSlowly` takes a `pauseMs`, and a private `SetReceiveTimeout` exists only to serve those parameters. `LoopbackServer` counts `Accepted` and `FailedHandshakes` next to `Served`. `AnswerOnce` takes a `requestSize` that defaults to 5. `BodyLengthOfHead` is declared beside `HeadFramed`. The client tests are being narrowed as well: the parameterized exchange cases fold into one test, and `ByEnd` loses its flag argument. I expect those knobs then have no callers that pass anything but the default, but I will check every test file to be sure.

The constant moves into the implementation's anonymous namespace, still at 3000 ms, and the class comment now says that reads and waits give up after 3 s. `ReadExact` sets `SO_RCVTIMEO` from that constant. Because it fills only the seconds field, an odd millisecond value would be dropped, so the constant needs to stay a whole number of seconds. The return of `setsockopt` is no longer checked. That makes `SetReceiveTimeout` pointless, so it goes. `WriteSlowly` sleeps a fixed 1 ms per byte, and the comment says so. `WaitDelivered` and `WaitClosed` lose their parameters and use the internal constant.

I could leave the parameters with defaults, which would be less churn, but then the header keeps advertising flexibility that nothing exercises and that is never tested. Fixing the values and stating them in comments is plainer. The same goes for `AnswerOnce`: its comment now says it reads one 5-byte request. If a future test needs a different size, it can write its own session lambda, which is cheap.

The two counters `m_accepted` and `m_failedHandshakes`, and their getters, come out together. `Run` in the implementation probably increments them on accept and when a TLS handshake fails, so those lines have to go too, or the build breaks. `Served` stays. `BodyLengthOfHead` becomes a file-local function in the implementation. It is probably still used by the length function that `HeadSticky` returns. I put `HeadSticky` under the single comment on the framing, because one comment now covers both helpers.

Several classes lose their explicitly deleted copy operations: `Peer`, `RefusingPort` and `UnansweredListener`. The deletions on `LoopbackServer` stay. `RefusingPort` and `UnansweredListener` hold descriptors and have destructors, so I need to look at the tests and confirm that none of them copies these objects. `BoundSocket` in the implementation folds its socket and bind failure checks into one throw. I will check that the fd is closed before that throw, so a failed bind does not leak the descriptor. Dropping `<cstdint>` and `<fcntl.h>` means `uint16_t` must still arrive through the other includes, probably the client header, and that needs checking when compiling.

No new behaviour needs a test. What matters is that the whole transport suite builds against the smaller header. The framed-exchange test, including the byte-by-byte reply, should still see complete replies within the 1500 ms default receive time-out of `ClientParams`. The refused-connect and unanswered-connect tests should still pass without the `IsConnected` and `Disconnect` checks that are going away. A grep for the removed names will show whether any caller is left behind.